In the dialog test for a cancelled `set`, only the exit status and stderr of the cancelled run are checked. Anything it prints to stdout goes unnoticed, even though CANCELAR is supposed to say nothing. The assertion should pin status, stdout and stderr together, and a failure should still report readably.

Right now the cancelled run in ShowPrintsTheDialogStateAndRunningOutCancels is stored in an Outcome. I compare its status to 0 and its err to empty but never look at out. The comment says CANCELAR "says and saves nothing", and the file checks cover "saves nothing". Nothing checks the "says" part, so stray output on stdout would pass. Adding a third field assertion would work, but Outcome is gaining a defaulted operator== and a PrintTo in the shared header. With those I can compare the whole run against Outcome{0, "", ""} in one EXPECT_EQ, and gtest will print status, out and err on mismatch. That matches how the other test files are moving to whole-value comparisons.

The temporary `cancelled` variable then goes away. The CONFIG.TXT and OTRA.TXT file checks stay as they are: a pick still rewrites the selector to OTRA.TXT, and the config contents stay the sample text. The test should now pin down an exit status of 0 with empty stdout and empty stderr.